Turning bytes into hex text is written out several times: the bulk dump code, the MIDI monitor line, the .syx sender and the message parser's error text each loop over snprintf or a digit table. The shared hex helpers also sit in the sysex bulk dump header, so unrelated code has to pull that in. I want one shared home for hex text, with output for every current caller staying byte-for-byte the same.

Today this header declares FormatHexText (upper case, a blank after every byte including the last), RemoveBlanks, the HexParseResult enum with HexTextToByteVector, and the 256-digit and 128-byte limits. HexTextToByteVector already calls HexTextToBytes from store/hex_text.h, so the real home is that module. Meanwhile the monitor formats with "%02x ", send-syx builds "%02X" with no blanks, and the parser's HexLine puts blanks only between bytes. These are the same job in different shapes. I'll move the declarations, the limits and their definitions into hex_text, and give it a lower-case option, a line form with no trailing blank, and a bare-digits form. Then the three copies become calls. This header will include store/hex_text.h so that SetDumpByte and existing users of FormatHexText through the bulk dump header still compile. The bulk dump source no longer needs cstdio. Send-syx switches its file-reading include to store/read_file.h.

The edge cases: zero bytes give an empty string in every shape, and a single byte in line form has no blank. The parse behaviour must not move. Non-hex pairs become FF, odd digit counts are refused, more than 256 digits are too long, and empty text is Ok with an emptied vector. The existing format and parse tests move to the hex_text test file. A new test checks every byte value 0 to 255 against snprintf "%02X " and "%02x ", so the monitor and the dump text cannot drift.